When a recording fails and a record file cannot be cut back (for example, the share vanishes mid-write), that file keeps part of the text, yet the saved draft of the user's text can still be deleted. The draft should survive until that recording is put right. Also, when no draft is given, the set-aside text file should still be brought up to date.

Right now `UnrecordedText::settle` returns early when `draft` is empty. It calls `drop()` and returns `std::nullopt` before it builds `rest` from `left`, so the set-aside state file is never removed or rewritten on that path. I'll move the no-draft exit after the set-aside bookkeeping. Then the aside file is settled either way, and the "draft lands first" write is guarded as `draft && taken`. When there is no draft, nothing is written before the aside text goes, which matches the existing ordering comment.

`drop()` today removes the draft file whenever a name and a saved key exist. Now that `Files` can report `partlyWritten()`, a host file holding part of a recording still to be put right, deleting the draft would lose the only whole copy of that text. So `drop()` should also return early while `partlyWritten()` is non-empty, and the draft stays until a later recording or start-up repairs the file. Tests should pin down two things. With a partly written file pending, `drop()` (and `settle` with no draft) leaves the draft file in place. `settle(std::nullopt)` still removes or rewrites the aside file as `rest` dictates.